The test that checks a failed book write (the file-size limit case) still sets up and tears down the file-size limit and the SIGXFSZ handling inline, even though later tests in the same file already share a helper for "end the file without room to write". Two copies of this fiddly process-wide setup can drift apart, and the inline copy can leave the process altered if it stops partway. I want this test to go through the same shared path as its neighbours while still checking the same three outcomes.

Today FailedWriteRemovesThePartialFile fills a BookBuilder with 20000 pairs, about 320,012 bytes of book by its own comment. It then saves the current RLIMIT_FSIZE, lowers the soft limit to 64 * 1024, swaps the SIGXFSZ handler for SIG_IGN, calls endFile, and restores both. The order has a flaw: the handler is replaced before the ASSERT_EQ on setrlimit. If that assert fails, the test returns early and SIGXFSZ stays ignored for every later test in the binary. Beyond that, the anonymous namespace lower in the file already has endFileWithoutRoom(BookBuilder&, PgnReader&), which the later failed-write tests use for what is probably this same job. Keeping a second, hand-written copy invites the two to drift.

So I replace the inline block with a call to endFileWithoutRoom. The helper is defined after this test, so the test has to move below the namespace to compile. I could forward-declare the helper instead, but a declaration inside an anonymous namespace just to keep the test's old position is noise. Moving the test also puts it next to the other failed-write tests, which is where it belongs. The builder setup and the pair count stay exactly as they are.

One thing I still need to check is the limit the helper actually applies. The test only works if that limit is below the roughly 320 KB the book needs; the inline code used 64 KiB. I should also confirm the helper restores the limit and the signal handler even when its own setup fails. The assertions stay unchanged: builder.written is false, no file remains at builder.bookPath, and the log contains "error saving book file : " followed by the path. Together they pin down that a failure partway through writing is reported and leaves no partial book behind. The temporary PGN is still removed at the end of the test.